The draw session's behaviour toward the stage is not pinned down by tests. Nothing checks that a stop's winners are announced to the stage before the save begins, or that a failed save takes the stop back and then reports the failure, in that order. Nothing checks that the roll timer runs only while a roll is in progress. The session should also draw its rolling batches only from the random source it was built with, never from the program's shared engine. Tests for all of this are needed so that a refactor cannot quietly reorder or rewire these steps.

The existing tests around failed saves, such as failedSaveUndoesTheStop, check end state: the batch does not count, earlier winners stay in memory and on disk, and the next stop works. They say nothing about the order of notifications the stage receives. Yet the order matters. If the stage only learns of the winners after the save, or learns of a failure before the winners are withdrawn, what it shows is wrong for a moment. I want to record the stage's events at the first save step, through SetSaveStepHook, and compare them with the full expected sequence.

The first test has two rows: a save that succeeds and one whose Rename step fails. StartEvent should yield only "eventStarted". RollOrNext should yield "rollStarted" then "batchChanged", and the roll timer should be active at that point. At the first save step the stage must already hold "rollStarted", "batchChanged", "stopped", and the timer must be off after StopAndDraw. Any events after those three must be exactly "stopTakenBack" then "saveFailed" when the save fails, with batchCount back at 0. On success neither event may appear, and the three winners for kFirst must remain. For this to work the stage double probably records events by name, and the session needs a way to report whether its roll timer is active. I need to check both exist, or add them.

The second concern is randomness. If the session reaches for App().rng, tests cannot control the batches and two sessions share one state. I would rather give the session its randomness through SessionServices, next to the clock it already takes, as a randomBelow function. A source that always returns bound - 1 is a good probe: with that answer the shuffle and every pick stay in place, so a pool of ten with three per batch should roll Name(7), Name(8), Name(9), and the candidates should come out in the same order as the pool. Resetting App().rng before the event starts shows the shared engine is never used. If it were, the reset engine would probably fail loudly.

Outside the tests, the session probably needs to accept randomBelow in its services and use it for both the shuffle and the picks. The default services should presumably wrap the program's engine, so normal behaviour does not change. The test cancels the roll at the end so no timer is left running.